The location-switch test checks the currency offer in two branches: one asserts that no alert appears, the other asserts that an alert does appear. A failure only shows that a verify failed, not whether an alert was expected. The test also includes headers it doesn't need. It should state the expectation once, report clearly when it fails, and include only what it uses.

In aNewCountryOffersItsCurrency, an empty `button` in the data row means no offer should appear. The test branches on `button.isEmpty()`: it calls QVERIFY(!alert) in one branch and QVERIFY(alert) in the other, then checks the text and presses the button. The rule really is "an alert exists exactly when a button is named". I'd write that as a single QCOMPARE of `alert != nullptr` against `!button.isEmpty()`. That reports actual against expected, which two bare verifies don't. After it, I guard the text check and the press with `if (alert)`, so the message check runs only when there is an alert.

The includes need trimming too. ConverterHarness.h and QTest appear to come in through TableDriver.h or Readables.h, as in the other tests being tidied. I should confirm that this file still compiles without them. A row with no button must still pass, and a row that names a button must still check the text "Make CHF your main currency?".